The note service has no way to tell a load balancer whether it can actually serve. Today it would look healthy even when its database no longer holds the service's tables, or when the SQLite file was deleted or replaced on disk after startup. In the second case the open connections keep answering, but everything written is lost once the process exits. We want a readiness check that the load balancer can poll every few seconds. It must be cheap, take no write lock, and fail in both situations with an error that says what is wrong.

The store interface offers lookups, writes, deletions and stored_bytes, but nothing that only confirms the database is usable. A health probe could call something like stored_bytes. That is not its purpose, and it would not notice the file-level problem. Once the database file is unlinked or renamed over, SQLite keeps reading and writing the old inode through the connections the service already holds. Queries succeed, yet the data is cut off from the path that the next start will open. So I'm adding a dedicated check_ready to the interface, documented as one small read with no write and no write lock. Each backend has to implement it.

The portable part runs in the parameterized StoreTest across backends. There, readiness means the service's own tables answer. The test drops schema_version and expects an error that names that table. For the SQLite store I also need to notice that the path no longer points at the file we opened. Probably the simplest way is to compare the identity of the open file, device and inode, with what stat reports for the path now. A missing path and a different inode both map to the same message: "The database file was deleted or replaced after the service opened it". Comparing contents or sizes would be costlier and unreliable.

On edge cases, the check must not block behind another connection's open write transaction. The existing LookupsThatFindNothingNeedNoWriteLock test holds a transaction on a second connection, so I'll call check_ready there too and expect success. Replacement must cover a copy renamed into place. That case leaves the path valid and readable with identical contents, so only the identity comparison catches it. The WAL and shm side files probably don't need their own checks, but that is worth a look.

The tests should pin down these points. A fresh store is ready. Dropping a core table makes it unready, with the table named in the error. Deleting the file gives the exact message, and so does replacing it via copy and rename. Each file case runs from a clean directory and a freshly opened store, so one case cannot leak into the next.